Pinning a capture to the screen does not work: the editor's pin action always fails, because nothing can create a pinned window. The tray's "change shortcut" entry also does nothing, so the capture hotkey is fixed. Pins should appear exactly where the selection was, pixel for pixel, stay visible across virtual desktops, and close cleanly. Pinning an image file from the command line should put it on the screen under the pointer. Changing the shortcut should persist the choice, or say clearly when the combination is taken and keep the old one. End-to-end tests need a way to observe alerts and open pins.

Right now `showPin` decodes the PNG and then returns false no matter what, with a comment saying pinned windows will come later. `configureShortcut` is an empty body. The editor's `onPin` callback hands its frame straight to `showPin`. That frame is in global bottom-left points, while windows are placed in Qt's global coordinates. So even if a pin window existed, it would land in the wrong place. The pin subsystem with `PinnedImage` and a shortcut dialog are now available, and the work is wiring them into the delegate.

For placement I want a free function `pinFrame` that converts the editor's frame through any snapshot of the same capture. It flips y using the snapshot's frame height and offsets by its `screenOrigin`. The crop behind a pin widened the selection to whole pixels. To show those pixels one to one, I derive the scale from image width over frame width, snap the origin down to the pixel grid, and use the crop's pixel size divided by scale. That snapping only makes sense if the crop really matches the frame. So when scale is zero or negative, `pixels` is empty, or the cropped size differs from the frame by more than about one pixel, I return the unsnapped frame. A small epsilon guards the floor against values that sit just under a whole number. In `captureSucceeded` I have to copy the front snapshot before the vector is moved into the editor factory; the image inside is shared, so this is cheap. The `onPin` lambda decodes the PNG to learn its size and fails if it cannot.

`showPin` keeps accepting no frame. In that case it uses `pinPlacement` on the primary screen's available geometry. `PinnedImage::create` can fail, and then the call returns false. Pins are owned in a map keyed by a fresh UUID. Their `onClose` fires while the pin is still inside its own close handling, so I defer the erase with a zero-delay single shot through a `QPointer` to the delegate, rather than destroying the pin under itself. Before showing a pin I ask the platform's window hints to keep it on all desktops, when that service exists. A separate `showPinAtPointer` does the same placement on the screen under the cursor, falling back to the primary screen. The command-line pin path needs exactly that.

For the shortcut, `configureShortcut` refuses to reenter and does nothing while a capture is running. It unhides the app and runs the dialog through `alert`, so the test hook and diagnostics see it too. To translate a key press, it prefers the platform's `keyCodeForKey`, which maps to the unshifted key. Without a native virtual key, Latin Qt key values stand in as keysyms. `registerShortcut` returns true at once for the already active combination. Otherwise it asks `HotKeys` to register and reports false when that fails. Only on success do I store the shortcut in settings and retitle the capture menu item. On failure a warning says the combination could not be registered, asks for another, and says the old shortcut stays.

Tests need to observe all this, so `alert` now writes each box's text and informative text to an appended alerts file. Every change to the pin set rewrites a pins file with each open pin's window geometry. I also expose `pinnedImageCount`.

Unit tests should cover `pinFrame`'s y-flip and origin offset on a scaled snapshot, snapping to whole pixels, and the fallbacks for a size mismatch or zero scale. For `registerShortcut`, they should check that the same combination succeeds without calling the platform, and that a refused registration leaves `shortcut_` unchanged. End to end, a pin's geometry in pins.txt should match the selection, and closing it should empty the list.